A profile file made of almost nothing but section header lines costs far more memory than its size, because each section carries a large record. Section names built to collide in the name hash can make every lookup walk all of them. Listing sections should not need all their names held in a list at once. When a save fails, the player always sees "check that the folder is writable", even when another program holds the save lock or the save would destroy characters GBK cannot hold. Saving over a symlink should keep it a symlink. A writer killed mid-save should not leave temporary files behind.

Today each chunk of the file is a Chunk record holding begin, end, nameHash and an edited index, and edited texts sit in a separate editedTexts_ vector. The hash table stores plain 32-bit chunk numbers, with 0 meaning free, so every probe has to compare names. buildSlots sizes the table from chunks_.size() * 2 with no upper bound and hashes every section name. sectionNames() hands back a vector holding every name. For a file that is nothing but "[" lines, all of this grows with the number of headers, and the per-section cost is several times the bytes of the header itself.

I want a section to cost one offset, plus one or two table slots once a second section is looked up. The end of an unedited chunk is simply where the next chunk begins, or the end of text_, so a begins_ vector is enough. Edited texts move into a map keyed by chunk number, so unedited chunks cost nothing there. I considered keeping nameHash per chunk so the table can be rebuilt cheaply, but that puts a word back on every section. Instead, each slot becomes 64 bits: the chunk number in the low half and the high half of the name's hash in the upper half. A probe then compares names only where the hashes agree, and a larger table can place entries again without reading their names. Chunk 0 never enters the table, so a stored chunk of at least 1 keeps every used slot nonzero. This does rely on chunk numbers fitting in 32 bits.

The table's starting size should follow the section count but stop at 1 << 16, and grow only when the sections turn out to be many. Only the first of several equal names takes a slot, so a file of repeated identical headers should not get a huge table. In buildSlots, a run of equal consecutive names costs a single comparison each and is skipped. indexChunks takes the begins by value, shrinks the vector to fit, and releases the old slots.

The loader's entry point changes from header lines to chunk begins, with 0 first, so it passes the vector straight in. indexText builds the same shape. For listing, a forEachSectionName callback lets the roster walk names without building a list. The roster probably also wants the file's keyed nameHash for its own folded-name map, and a cap on how many non-hero sections it lists one by one. The hash needs to be keyed so that names built to collide still spread across the table.

FileResult gains a cause, with the values Other, Busy and NotGbkText, so the hero save can show a message the player can act on: wait, or avoid destroying the file. Other keeps the old folder wording. The save comments also promise three things. A symlink target is replaced through the link, with the temporary file written beside the real file. Where the system allows, the temporary file has no name until it is complete. updateProfileFile removes temporary files that killed writers left behind, while holding the lock. The implementation of these still needs a look to make sure it matches.

Tests should pin down several things. Names crafted to defeat an unkeyed multiply-and-shift hash should all get distinct hashes. Lookups should still reach only the first of equal names, including across a table rebuild. Reads should follow writes and appended sections. A save blocked by a held lock should report Busy, and saving through a symlink should leave the link in place.